The simulate command cannot make its simulated GNSS and sounder lines arrive late, so the latency correction in the settings cannot be exercised from the command line. It should accept a delay for each device, in milliseconds. The run summary should then report how many rows were written at their sounding's own time and how many fell back to the last fix.

In this file, runSimulate reads its numeric options through the `number` helper, with a name and bounds for each. It covers the seed, the two rates, the bad-checksum rate and the garbage rate, and returns 2 when one fails. printSummary prints the day folder, the counts, the errors and the wall time, then the survey lines when there are any. The options struct is getting gnssLatencyMs and sounderLatencyMs, and runSimulation passes them to the feed's setLatency. The summary is getting interpolatedRows and lastFixRows, filled from the survey's timeline. None of this is reachable until the command line reads the latencies and the summary prints the counts.

I add --latency-gnss and --latency-sbes to the same chain of `number` calls, each bounded 0 to 10000. A bad value then gets the same handling as the other options. The new summary line prints only when either count is nonzero, following the existing check on surveyLines. Runs without interpolation keep their old output that way. A test should check that an out-of-range latency returns 2. It should also check that a delayed run reports both counts, and that a run without interpolation leaves the extra line out.